On a fresh connection, or after the caches have been dropped, the item totals and the due queue each fill themselves from their own full scan of items2. On a large sentence table, the first lesson screen then reads the whole table twice. The wanted outcome is one scan of items2 that fills both caches. There should also be a way to warm all the lesson caches up front, history included, so the first query is not the slow one. Reads that find a cache already filled must not scan again.

Today ReadTotals, FirstDue and FirstQueued each take the connection lock, check enabled_ and NoticeOtherWrites, and then hand off to items_ or due_. Each of those fills itself lazily with its own pass over items2. So when both are empty, the table is read twice for data one pass could provide. The totals need irng_2 and igansw. The queue needs dtansn, isound, iplace and rowid.

I'm moving filling into LessonCaches. Its FillItems asks each cache whether it is Filled and, if not, whether BeginFill succeeds, since BeginFill fails when a column is missing. It then builds a single column list for one ScanValues call. With both needed, the queue's four columns come first and the totals' two follow at offset 4. With only one needed, just that one's columns are listed at offset 0. Each row goes to FillRow on whichever caches began. Each cache that began then gets EndFill with the scan's result, so a failed scan leaves neither of them marked filled. I prefer this to letting one cache trigger the other's fill, which would tie the two together. ItemTotalsCache's Read stops filling itself and reports false when it isn't filled. The due queue probably needs the same Begin/FillRow/End interface. A new Fill() on LessonCaches runs FillItems and then the history's EnsureFilled. It calls FillItems first so the history still fills even if the items fill fails, and it reports success only if both did.

The readers call FillItems and then read. They ignore its return value, because each cache's own read already reports whether it has data. The test should trace statements and count full-table reads. FirstDue, ReadTotals and FirstQueued in a row should read items2 exactly once. After a rolled-back update drops both caches, the next reads should refill with one scan. After OnStale, Fill should cost one scan of items2 and one of answcn.